The source tree does not match the project's formatting style. Lines run past the column limit, and trailing comments are padded with extra spaces in places such as the declarations of the table operations. The code should be reformatted to the configured style, with no change in behaviour, so later edits produce clean, reviewable differences.

In this header, the trailing comments that tag each table operation with its short code (KT, BKT, HT, BT on OpenTable, OpenBookedTable, ChangeTable and JoinTables) are padded with more spaces than the formatter's alignment produces. The same drift appears elsewhere. In the test helper, lines run past the column limit, among them the information_schema query, the mysql_real_connect call and the single-line ADD_FAILURE statements. In Fields, the Refusal message and the one-line Where body are also too long. I plan to run the formatter over the whole tree rather than hand-edit this one header, so every file ends up consistent with the configured column limit and comment alignment.

This is whitespace and line-wrapping only. The declarations, the string literals and the order of the table names stay identical. One point needs care: splitting the SQL literal into adjacent strings must keep the space before "table_name". No new test is needed. The existing suite should pass unchanged, and a formatter check would catch any future drift.